The Levenberg–Marquardt driver and its trigger-file helpers are general fitting machinery, but today they sit in the same namespace as the fenrik program. The helpers cover the lsqopt_BREAKNOW and lsqopt_PARESTIM file names, the test-for-existence and delete-before-the-fit routines, and the driver's callback types. Any other code that wants to fit, or to honour the stop and estimates trigger files, has to reach into fenrik for them. These pieces should live under their own fitting namespace, vorn::fit, so they read as shared tools. Behaviour must not change.

Right now the trigger-file header declares kBreaknowFile, kParestimFile, trigger_exists, delete_trigger and the TriggerDelete enum inside vorn::fenrik. The minimiser side lives there as well: LmFcn, LmEstimates, lmder_, lmder1_ and evaluation_limit. The fenrik main program calls them unqualified because it is in the same namespace. The residual function fcn_ also checks the break file without a qualifier. The tests for the whole fit, for fcn, and for the minimiser refer to them as fenrik::… or vorn::fenrik::….

The problem is only where these things live. Nothing about stopping on lsqopt_BREAKNOW or writing intermediate estimates on lsqopt_PARESTIM depends on fenrik. Keeping them in that namespace ties every other user to the program's namespace. So I am moving the header's declarations into vorn::fit, and I am updating the usage comment at its top to name vorn::fit::trigger_exists and vorn::fit::delete_trigger. The driver and its callback types go to the same place.

I could leave using-declarations or a namespace alias in vorn::fenrik so old spellings keep compiling. I would rather not. It keeps the coupling the move is meant to end, and it hides where the names really come from. Instead each caller gets an explicit fit:: qualifier. In the main program that covers remove_trigger, the switch on fit::TriggerDelete, the fit::LmFcn and fit::LmEstimates lambdas, and the call to fit::lmder1_. In fcn_, which stays in vorn::fenrik, the break-file check becomes fit::trigger_exists(fit::kBreaknowFile, …). Inside vorn::fenrik a bare fit:: resolves to vorn::fit, as long as nothing named fit is nested in fenrik. I should confirm that.

Edge cases are mostly about lookup, not behaviour. The switch in remove_trigger must list all three enumerators under the new qualification, or the compiler may warn. The error texts, "(' !!! ERROR OPENING  lsqopt_BREAKNOW file')" and the others, stay as they are. The definitions of trigger_exists and delete_trigger in their source file need their namespace changed too, or the linker will not find them. The same goes for the lmder sources. I still need to look for any remaining caller across the project, and any forward declaration that names the old namespace.

In this test file the change is just re-qualifying each use of the trigger constants as vorn::fit::kBreaknowFile and vorn::fit::kParestimFile. Those uses are the spill calls that leave a stale file from an earlier run, the trigger_at arguments, the fs::exists checks, and the loop over both names in TriggerFileThatCannotBeDeletedStops. The minimiser tests need the same kind of edit in their using-declarations, the evaluation_limit call and the Estimates fixture.

The tests should keep pinning down the same behaviour, which is the point of a pure move. A break file made at evaluation 3 ends the fit with one function evaluation, zero Jacobian evaluations and exit parameter -1. It leaves the starting parameters in place and is not deleted by the fit. Stopping after a rejected trial gives NFEV of 3. An estimates file made during the first trial yields exactly one intermediate para_estimates.t and is removed. A trigger name taken by a directory stops the run before the first evaluation. In fcn, the break file turns iflag 1 into -1 while leaving the residuals. If all of these pass unchanged apart from qualification, the move has not altered behaviour.